Leaving a procedure does all its bookkeeping out of line: setting the code and message, cutting the path back, and deciding whether to report. It runs on every procedure exit, so that work should be cheap for callers. Only the actual reporting to the messenger or file should stay out of line.

Today FErrLeave does everything. It returns null for a null record, sets Code, SubCode and Msg, and reports when Active is set and either Code or Trace is non-zero. Reporting posts to the messenger unless Route is RouteFile, and falls back to FErrToFile if posting fails. Last, it calls PErrRestore, which clamps Path.length to kTextCapacity. TErrText::view and assign are also out of line in the other source file. I plan to keep only the reporting step here, as a function that assumes a non-null record. The leave logic, the restore and the text helpers probably move inline into the header. I am not keeping FErrLeave out of line with a fast path, because then every exit would still pay for a call.

The new report function has no null check, so every caller has to test err before calling it. The inline leave has to report before it restores Path, so the record still names the procedure that is leaving. It must also keep memmove in assign, since the text may lie inside the same field. Tests should cover these cases: a null err on leave, reporting when only Trace is set, no report when Active is zero, the path length clamping on restore, and assigning Msg from its own chars.